When a folder is still versioned but has been deleted from disk, adding a new file inside it gives the caller no clear failure or reason. The add should fail and report, by folder name, that the folder is versioned but missing on disk.

In this Safety test a versioned folder, lib, is missing on disk, and the status of lib/CMakeLists.txt already reads "missing" instead of the root's "M". The test then calls m_provider->addFile for lib/new.txt but ignores the result. It only checks that svn status in the other directory still lists new.txt as "?". So it proves nothing was versioned there, but not that the provider told the caller anything. I want the provider to see from the working copy's own record that lib is versioned but absent, and to refuse before running svn at all. The error should name the folder. Checking the record first gives a clear, named message, which an svn failure might not, and it means no svn run is attempted against a folder that is not there.

The test loops over several ways of making the folder vanish. I only assert the refusal in the rm case, because that is where the record still says versioned while the disk has nothing. The other variants probably reach a different state and still need a look. The test should pin down three things: addFile returns false, lastError() starts with "add: the folder lib is versioned but missing on disk", and the existing check on the other directory keeps passing.